Games are recorded, but the main window gives no way to reach them. A player cannot open the list of replays or watch the game just played from the menu. While a replay is on screen, the window's own controls still act on the live game. The menu button pauses that game rather than the replay, and keys go straight to the game. The menu should offer a replays window and a "watch the last game" item. Pausing from the menu and keyboard handling should apply to the replay whenever one is being watched.

Today createMenu builds the game menu as new game, pause, best scores, then the game-mode submenu. connectMenu wires each item to a post of an InputKind or to a click handler. btnMenuClick always posts InputKind::PauseIfRunning before popping the menu up. In event, once the full-screen handling is past, the key is turned into a virtual key code, and any code from 1 to 255 is stamped for LatencyProbe and posted to the driver. None of this knows about a replay being watched. Opening the menu during playback would therefore leave the replay running, and keys meant for seeking or pausing would reach the hidden game.

I add two menu items under the best-scores entry, with text ids 16027 and 16028, and connect them to mnRepeticionesClick and mnVerUltimaClick. In btnMenuClick I branch on the watch pointer: if a replay is shown I pause it through setPaused(true), otherwise I post PauseIfRunning as before. The watch takes the place of the game here, so it makes no sense to send a pause command to a game that isn't on screen. In event, I offer the key to watchKey before the range check on code. That way replay controls can claim a key, and anything they decline still falls through to the driver. Handling keys inside the driver would be the other route, but the watch lives in the window rather than the clock, so the window is where the keys should be decided. This file also needs to include the ReplayWatch header.

To test: with a replay showing, the menu button pauses the replay and posts nothing to the game. A key that watchKey handles never reaches driver->post or the latency probe. A key it declines behaves exactly as before. Without a watch, both paths are unchanged. Both new menu items fire their click handlers.